The settings dialog needs an option to turn tabbed documents on or off. It belongs in the preferences, after the window-sizes option and before auto-hide. Keyboard users must reach it in order when pressing Tab through the dialog, just as they reach every other control.

The test TabFollowsTheLayout walks nextInFocusChain from TreeView1 until it returns there. It compares the names it collects against a fixed list that runs from TreeView1 through WindowSizesCheckBox and then AutoHideCheckBox. Once the new checkbox sits in the layout between the window-sizes and auto-hide options, the focus chain passes through it. The expected list therefore has to name TabbedDocumentsCheckBox in that spot. I would rather pin the exact position than loosen the check to "contains". The point of the test is that tab order follows the visual layout, so a control placed out of order should still fail it.

Other work comes with this. The form needs the checkbox placed so its tab order falls there, and it probably needs load and save wiring for the setting. Tabbed documents also mean editors can close while a highlighter lives on. So in the lexer test I build the highlighter before the memo, so it outlives the editor as it does in the program.